A writer text buffer can grow today only by appending bytes. Code that fills bytes in place needs room guaranteed beforehand without changing the text's length. Examples are encrypting object bodies or strings, where output runs past the input through an AES vector and fill. That room should be available, with appending working as before.

Right now `writer_text_append` does its own growth. When `text.length + n + 1` exceeds `text.capacity`, it starts from the current capacity, or 256 for an empty buffer. It doubles that until the text, the n new bytes and the trailing NUL fit, then calls `pdfw_realloc`. This logic is private to the append. The encryption work that sets the crypt object before writing page, info and catalog bodies probably needs to grow a body and write into it directly. Copying the doubling loop there would let the two copies drift apart, so I am moving it into its own function that append calls. The header comment will say that the NUL is counted.

Append keeps its `n <= 0` early return, so it behaves exactly as it does now. The new reserve has no such guard. Called with 0 on an empty buffer it still allocates 256 bytes, because one byte for the NUL is always needed. That is harmless, and it lets a caller rely on `data` being non-null afterwards. A negative n just returns when the buffer already fits. Reserving leaves `length` and the NUL untouched, so a caller that writes in place must update both itself. A test should check that after reserving, the capacity is at least length + n + 1, the length and existing bytes are unchanged, and repeated reserves past 256 keep doubling. It should also confirm that append still produces the same text, terminated by a NUL.